Live and captured frames are handed to the user interface as a pointer into the receive thread's working image buffer. The receive thread keeps writing into that buffer while the UI is still reading it, so a displayed or saved picture can be torn or show a later frame. Frames should reach the UI as stable, complete copies, and the newest frame should win over older ones waiting to be shown.

Right now ReceiveImgProcHID and ReceiveACProcHID emit sigNewFrame and sigACNewFrame with m_imageBuffer.data() after asking m_reports.admit. A queued connection only carries the pointer. By the time the UI slot runs, the next DAT_IMAGE packets may already be overwriting that buffer. RequestLiveImage also fills it with 0xFF on the UI thread. The repair state, such as m_nRepairRounds and m_bCaptureFailed, is split between threads through atomics, and that does not keep the buffer consistent. The mask path already solves the same problem with a handover and a UI-side copy, so I am generalising MaskHandover into BufferHandover and using it for live and captured frames too. Each kind gets its own delivered vector, sized kImageBufferSize and allocated in the constructor. A small deliver slot takes the latest copy and emits from it.

Counting queued reports through ReportGate no longer fits frames, because the handover already drops older ones. I am removing Frame and CapturedFrame from the enum and removing their delivered connections in countDeliveries. One mutex, m_assemblyLock, guards assembly. RequestACImage locks it, but continueGroup runs under the lock already, so it needs an unlocked requestGroup to avoid locking twice. Tests that feed two frames back to back now have to wait for the first one to be delivered, since an undelivered frame is replaced by the next.